The shared test support code does not build on Windows. It pulls in POSIX-only headers and calls `getpid`, `chmod`, fork-style child handling and wait-status macros unconditionally, so no Windows test program can link against it. We want the test support code to compile and work on Windows for everything that is portable. Shell-script and child-process helpers should stay available on POSIX, because Windows test programs simply won't use them.

The support file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h at the top, and several pieces rely on them. `TempDir` builds its directory name from `getpid()` plus a random number. `WriteScript` writes a `#!/bin/sh` file and `chmod`s it to 0755. `InChild` uses a pipe and a child process, then decodes the result with `WIFEXITED`/`WEXITSTATUS`. None of that exists under MSVC. The rest is plain standard C++ (std::filesystem, std::random_device, streams), so the POSIX surface is small and well bounded.

I'll guard the four POSIX includes, `WriteScript` and `InChild` with `#ifndef _WIN32`, and add a comment explaining that Windows test programs leave out the tests that need them. That is simpler than writing Windows versions of scripts and forking, which have no real equivalent. For `TempDir`, `getpid` is only there to make the name unique. I'll swap it for a second `random()` draw. The 100-attempt loop around `create_directory` already handles collisions, so uniqueness holds.

The matching declarations in the header probably need the same guard, so that a Windows caller fails at compile time and not at link time. Any test files that call `WriteScript` or `InChild` will need excluding from Windows builds too, and the build files still need a look for that. To check the result, the support file should compile on Windows, and a Windows test should create two `TempDir`s in a row and get distinct directories. On POSIX, the script and child tests should behave as they do now.